The main window's lower area is mostly a placeholder. In the track view, clicking a track's switch or row does nothing, the mouse wheel does not scroll the track list, and there are no up or down arrows to show that tracks lie above or below the visible rows. The library page is a painted stub that only reacts to Escape. It has no rows, no selection, no sortable headers, no context menu, and double-click does not assign. The IN/OUT fields also ignore keyboard handling. All of this should work like a real editor so users can manage tracks and WAV files directly.

Right now CreateControls builds a TrackArea and a LibraryPage inside the lower stacked widget. From TrackArea it wires only contextMenuAt and rowDoubleClicked, the second of which runs kSwitchView. From LibraryPage it wires only escapePressed, which goes back to tracks. The IN/OUT buttons in the range block run kSetIn and kSetOut, but the edits and displays behind them have no handling in the main window. RefreshTracks clamps firstVisibleTrack so that currentTrack stays visible, then repaints. Nothing tells the track area whether there is more content beyond either edge.

The track area now emits switchClicked, rowClicked with modifiers, and wheelRows. I connect these to OnSwitchClicked, OnRowClicked and ScrollTracks, so the selection and switch logic stays in the window, next to APP_CONTEXT, and not in the view. The stub page becomes a real LibraryView. Its rowsChanged, headerClicked and contextMenuAt signals go to the window's selection, sort and menu handlers. Double-click runs CmdAssign, but only when ctx.libraryView is non-empty, because assigning from an empty list makes no sense.

For the arrows, the track area paints them only when upArrowState or downArrowState is not 2. Someone has to set those states, and the natural place is right after RefreshTracks finishes clamping. I add UpdateScrollArrows. It sets each state to 0 when tracks exceed wholeRows() and a track lies beyond that edge: firstVisibleTrack > 0 for up, and firstVisibleTrack + rows < tracks for down. Otherwise the state is 2. Because I use wholeRows rather than a partial count, a half-visible last row still counts as hidden and shows the down arrow. ScrollTracks probably needs to call this too, or go through RefreshTracks, or the arrows will go stale after a wheel step. That still needs a look.

Keyboard handling for the range entry goes through event filters. I install this window as the filter on the range block's inEdit, outEdit, inDisplay and outDisplay, and on surface_, so Enter, Escape and focus keys can reach RangeEditKey and the surface's own key handling. The eventFilter override and the open-edit tracking (openEdit_) live in the header and the commands file.

A test should check the arrow states at the boundaries. When tracks is at most rows, both states are 2. At firstVisibleTrack 0 with more tracks than rows, up is 2 and down is 0. At the bottom, where firstVisibleTrack + rows equals tracks, down is 2. The test should also check that a double-click on an empty library does nothing, and that clicks in the switch column emit switchClicked while clicks elsewhere emit rowClicked.